MP3 files written at low bitrates come back longer than what was written. At 22050 Hz and 40 kbps, for example, reading the file gives extra samples at the start and end. The encoder's delay and the last frame's padding are not trimmed, because the encoder writes its info frame only when a frame is big enough to hold it. I want every supported rate and bitrate to round-trip to the exact sample count, both in our own reader and in other decoders such as FFmpeg. Gaps and length mismatches matter for gapless playback and for editing.

The round-trip test's Mp3Case carries an infoFrame flag. It is true for most cases and false for 22050 Hz at 40 kbps. When the flag is false, the test only checks that nSamples() is at least the written frame count and at most frames + 3 * 576. So the test accepts a known defect: the file has no info frame, so neither our reader nor anything else knows the encoder delay or the padding. LAME only writes its info frame into the first frame, and at low bitrates and sample rates that frame is too small to hold it.

One option is to teach our reader to guess the delay and trim it. That would only fix our reader. FFmpeg and other players would still hear the extra silence. Another option is to raise the whole file's bitrate, but that overrides what the user chose. Instead, the writer should always produce an info frame that carries the delay and padding, even at rates whose normal frames cannot hold it. Decoders skip that frame as data, so it can probably be written at a bitrate of its own that is large enough for the tag, while the audio frames keep the chosen bitrate. I still need to check how the encoder wrapper currently emits or rewrites the first frame, and make sure the frame count and byte count in the tag match the real stream.

The hard cases are the smallest frames. I'll add 8000 Hz at 8 kbps (MPEG 2.5), 16000 Hz at 24 kbps and 24000 Hz at 48 kbps (MPEG 2), and 44100 Hz at 56 kbps (MPEG 1 at a low bitrate). These sit next to the existing six cases. The infoFrame field then has no purpose and goes away.

The test should require that nSamples() equals the written frame count exactly for every case. When ffmpeg is available, it should also decode the MP3 to a WAV and require the same count there. That proves the tag is read outside our own code. The existing checks on rate, two channels and the 660 Hz tone should keep passing, which confirms that the extra frame does not disturb the audio.